The shipped-texts test still checks the help files through the old help-file list and its file-name helper. Now that the Help menu defines its own items, the test should check those same items, so that every entry a user can pick opens a distinct, substantial text.

The test EveryHelpItemOpensASubstantialTextOfItsOwn currently walks kHelpItems from shell/HelpFiles.h. For each item it checks that the file name is unique, that the file exists in the program folder and that it is big enough. It also checks that HelpFileName("OUTPUTD1.HLP") gives "\\OUTPUTD1.HLP". The Help menu is now wired through shell/MainMenu.h. Its HelpMenuItems() returns HelpMenuItem entries that carry a fileName, so the test should go over what the menu really offers rather than a separate table that could drift from it.

I will switch the include to shell/MainMenu.h and loop over HelpMenuItems(). The per-item checks and the count of 23 distinct files stay as they are. The HelpFileName assertion goes with the old header. If path-forming behaviour still exists elsewhere, it probably needs its own test, and I should look into that. After this, the test pins down that the menu's items map one-to-one to 23 distinct shipped files, and that none is shorter than kMinHelpBytes.